The import-config test that reads an indented configuration checks query type, interface type, connection provider, nested connection items and capabilities all at once. Its name says nothing about the one behaviour that matters most, which is that only the first connection element is read and any later ones are ignored. When it fails, it is hard to tell which rule broke. I want a smaller test whose name states that rule and whose input and expectations hold only what is needed to prove it.

Today the test feeds ZoActionHelperImportConfig a multi-line source element. It has queryType and interfaceType attributes and two connection elements. The first holds a direct item plus one inside a group. The second holds an item that must not appear. There are also two capability items, one of them with no name. The test then asserts getQueryType, getInterfaceType, getConnectionProvider, the connection item pairs and the capability pairs. The second connection being ignored is the most interesting fact here, but it is buried among unrelated checks and goes unmentioned in the test name.

I will narrow the test to that rule and rename it after it. The input becomes a compact single-quoted XML string split across a few concatenated literals. It has two connections with one item each and a single value-only capability. The assertions cover the provider "first", the exact item list {"s","S"} and the capability list {"", "10"}. Comparing whole Pairs vectors matters, because any leak from the second connection (the "x"/"X" item) would show up as an extra pair. The nameless capability stays in so that the empty-name case is still exercised.

Dropping the queryType and interfaceType checks, the grouped item and the indentation means those behaviours leave this test. Before I remove them I still need to confirm that other tests in this suite cover them, or else move them into their own focused tests. I will also keep the new string literals within the formatter's line width, the same way other test files are being re-wrapped.